When the scale stored in the settings file is too large for the screen, the saver silently falls back to the automatic scale. The user gets no hint that their setting was ignored. They should get one line on standard error naming the settings file, the key and the reason, and be told what is used instead. The file itself must stay untouched.

Today StageLayoutFor hands either the run's override or ReadScaleSetting() straight to ScaledStageLayout. That function quietly drops to the auto layout when LayoutStage returns nothing for the resolved scale. A stored value like 1500 on a 1920x1080 area therefore vanishes without a word. A scale given for the run is already checked against the screen elsewhere, so only the stored path needs a notice. I'm adding a thin wrapper next to ScaledStageLayout rather than putting the message inside it, because that function also serves the override path and must not complain twice. The wrapper asks FixedScaleRefusal for a refusal string, passing a "where" built from kScaleKey and kSettingsSection. If the string is non-empty, it prints one line with ProfileFilePath(kSettingsFile), the refusal and ScaleChoiceText(kDefaultScale), then delegates.

StageLayoutFor then branches on g_scaleOverride. The test should pin down several things. A fitting stored 3 prints nothing and gives factor 3. An oversized stored 1500 gives exactly one line containing the file path, "scale" and 1920x1080, and produces factor 1. The file text must not change.